Telescope identifiers such as "indi://127.0.0.1:7624/Telescope Simulator" are produced and read by the INDI address code, separately from how Alpaca identifiers are handled. The two forms should follow one set of rules, so that a chosen telescope of either backend is named and recognised the same way everywhere.

Today the INDI address header declares its own id() and server(), plus a free parseIndiId() that accepts "indi://HOST[:PORT]/DEVICE" with a non-empty host and device and a port from 1 to 65535. The project now has a shared DriverId with formatDriverId covering both backends, so keeping a second INDI-only formatter and parser risks the two drifting apart. I will make IndiAddress::id() build a DriverId with Backend::Indi, host, port, a zero device number and the device name, and hand it to formatDriverId. server() can go inline as host plus ":" plus the port. parseIndiId and the optional include then go away.

Callers of parseIndiId probably need to move to the shared parser, and the IndiValues test loses its identifier half. The cases it checked should be pinned in the shared identifier tests: a device name with blanks, the default port when none is given, and rejection of an Alpaca id, an empty device, an empty host, port 0, an out-of-range port, a non-numeric port and a missing path. id() should still give the exact same "indi://host:port/device" text.